Two places reach a file again through /proc/self/fd, and they do it in different ways. The report writer opens the folder itself and checks that it really is proc. The mode fallback for kernels without the newer chmod call builds a "/proc/self/fd/N" path string and calls chmod on it, with no such check. Both places should reach descriptors the same way, and both should refuse a /proc that is missing or is not the system's own.

Today this file has its own DescriptorFolder helper. It opens /proc/self/fd with O_PATH|O_DIRECTORY|O_CLOEXEC, runs fstatfs on it, and drops the handle unless f_type is PROC_SUPER_MAGIC. Only this reopen-for-writing path uses that helper, and it needs linux/magic.h and sys/vfs.h to do so. The shared helpers offer only DescriptorPath, a bare string. ChangeModeOf uses that string for its chmod fallback, so the check never applies there.

I'm moving the open-and-verify step into the shared code as OpenDescriptorFolder. It returns a raw descriptor, or -1 when the folder is not proc. It uses the project's IsProcFolder, so I'd like a quick look at that function to confirm it tests the same thing fstatfs did. I chose a raw int over a TFileHandle so the header stays noexcept and plain. Each caller wraps the result in TFileHandle itself, which is why this call site now constructs one from the returned int.

I'm dropping DescriptorPath altogether so that no caller can skip the check. ChangeModeOf switches to fchmodat relative to the folder, and returns ENOENT when there is no usable /proc. With the old helper gone, this file no longer needs the two statfs headers.

Tests should cover three things: reopening a report target when /proc is present, the path taken when OpenDescriptorFolder returns -1, and ChangeModeOf returning ENOENT when there is no folder.